The console accepts its password through the ROVANE_CONSOLE_PASSWORD environment variable and unsets it right after reading it. That keeps the password away from Python and any child process. However, on Linux the running console's /proc/PID/environ still shows the original value for as long as it runs, and any other program of the same user can read that file. I want the password to be gone from that start-up view as soon as the console has read it, while the console itself still receives it as -pass.

Today withPasswordFromEnvironment copies the value with qEnvironmentVariable and then calls qunsetenv. Unsetting only removes the entry's pointer from environ. The bytes themselves live in the block the kernel laid out at exec, and /proc/PID/environ reports that region, not the current environ array. So the value stays readable there for the whole life of the process. Overwriting the variable with qputenv or setting it to empty would not help either, because both point environ at new memory and leave the start block as it was.

My fix is to clear the bytes in place, in a small helper that takes the variable. It first copies the value into a QString. Then it walks environ and, for every entry that begins with the name followed by '=', zeroes everything after the '='. Only then does it unset the variable. Checking the length against the prefix size before the memcmp keeps short entries from being read past their end. Looping over all entries covers a name that appears more than once. The name itself stays in the block and only the value becomes zeros, which is enough. The header comment should now mention that the value is cleared from the start-up block.

The existing passwordLeavesTheEnvironment test still covers the in-process side. A new test should start the real console executable, found through ROVANE_CONSOLE_EXE, with a unique secret in its environment, and open /proc/PID/environ early. It then waits until the single-instance socket exists, which shows the command line has been read. It should confirm the process is still running, then check that the block still contains the variable name but no longer contains the secret. A scope guard kills the process whatever the outcome, and the new slot must be declared in the test class.